The contact list folds modes and bands on the way in. MODE PSK31 becomes PSK. An ADIF MFSK contact shows its submode. A BAND or FREQ is cut to a bare number. The finer facts are lost for anyone reading a contact's details. ADIF and ADX contacts should keep their list text as it is, and also carry what the record means: the band, the mode name the list leaves out, and, for the detail page, a read date and time.

Right now `keepAdifValue` rewrites a MODE of PSK31 to PSK, and `shownMode` in this file swaps an MFSK mode (any letter case, exactly four characters) for a non-empty submode. Both throw information away before the record line is built, and nothing records what was dropped. The ADX reader already passes mode and submode to `shownMode` and needs somewhere to put the rest. I'll stop folding PSK31 at read time. The header comment on `keepAdifValue` has to drop that promise too. In its place I'll add `adifMeaning`, which builds a `ContactMeaning` from the record fields, a band the caller already resolved, and the raw mode and submode.

The band comes in as an int because only the caller sees the raw BAND value with its unit, or the FREQ. `bandSaid` is always true: a FREQ is shown as written, and a BAND minus its unit still names the same band. `lostModeName` supplies the finer mode name. Date and time are read only for `Meanings::ForPage`, with `DateOrder::Unknown`, and they view `room`, so callers must keep `room` alive. `shownMode` probably moves to shared code, since the Cabrillo reader now calls it too; I still need to check where. Tests should cover MFSK with a submode, PSK31 kept as it is, and date and time left empty when meanings aren't for the page.